The code reads several integer attributes and environment values "as atol does". Today that parsing is repeated in several places, each copy built on strtoll. Parsing should behave the same everywhere, with one shared definition. Out-of-range values must clamp predictably to the field's range.

Right now ds_get_port reads the port variable with std::strtoll and clamps the result to INT_MIN..INT_MAX by hand. The removed ds_parse_int helper does the same thing, and some authorization-attribute code calls strtoll directly. That gives several copies of the same "leading digits, no digits is 0" rule. The copies can drift apart, and each relies on strtoll's own saturation behaviour. I want a single reader in the pam_env header: decode_leading_decimal, which saturates at the 64-bit range, and decode_leading_int, which clamps to int. ds_get_port then simply returns decode_leading_int(value). The null check on getenv stays where it is, because the new function takes a string_view.

The edge cases are leading whitespace, a lone sign, an explicit '+', leading zeros, trailing junk, and empty text (which reads as 0). Values just past INT_MAX or INT_MIN must clamp, and values past the 64-bit range must saturate. A test should compare decode_leading_decimal against strtoll, and decode_leading_int against strtoll clamped to int, over those inputs and a few plain ones. Every caller of ds_parse_int also has to move over, and its declaration has to go.